When a database made by an earlier build is opened, the service tries to drop the old foreign keys to rev that the current data and namespace tables no longer carry. It tries for a second at most, and whatever is left waits for the next opening. On a busy MySQL server, where every writer of rev holds those tables, a database that stays open may never lose those keys. The service should keep trying in the background while the database stays open, without holding up client operations or waiting for a pooled connection, and stop once nothing is left.

Today ConnectToApplicationDatabase calls VerifyRevisionSupportObjects on a leased connection. That call ends with the template's private DropRevisionReferences, which spends at most a second, logs a failure, and leaves the rest to a later opening. Since a long-lived service rarely reopens, the stale keys can linger for as long as the database stays open. The sweeper already runs periodically and does housekeeping of its own: it ends what closed connections left behind and closes idle pooled connections. That makes it the natural place to retry.

On the template side, DropRevisionReferences has to become public and return how many keys remain. It takes an `opening` flag so that later tries log at DEBUG, except the last drop, and not at INFO/WARN on every sweep. RevisionReferencesLeft reports the count after the opening. In the service, the construction records whether any keys are left in an atomic revisionReferencesLeft. After that only the sweeper writes it, clearing it when a try returns 0. Sweep calls DropRevisionReferences only while the flag is set.

The lease is the delicate part. Lease() would call admit and reopen a closed database, and pool.Take waits up to DBConnectionWait. LeaseMore alone ignores residency, so the database could be closed underneath the try. I'm adding a LeaseIfOpen that counts itself as leasing, the same way Lease does, so the database can't close in between, and takes a connection with TryTake only when the database is resident. To share that counting, I'm moving Lease's inline guard into a Leasing class. If making a connection throws a UserException, the sweeper just returns and tries again on the next sweep. The upgrade test should check that the count is 2 after a blocked opening and 0 after a clean one, and that a later DropRevisionReferences(false) returns 0 without logging another "Dropped".